Each TActivation carries padding it doesn't need: the float strength sits alone between pointer-sized fields, and the int salience sits alone before a 64-bit place. Activations are created in large numbers, so I want the object smaller with no change in behaviour.

Right now FStrength follows the FRete pointer and comes before the FNodePrev pointer. On a typical 64-bit target that probably leaves four bytes of padding after the float. Further down, FAgendaSalience is an int followed by the int64_t FAgendaPlace, so another four-byte hole is likely there. If I move FStrength to sit directly after FAgendaSalience, the int and the float fill one eight-byte word. That should remove both holes and save about eight bytes per activation without changing any type or meaning. A comment beside the field will stop someone moving it back. I considered turning the float into a double to fill its slot instead, but that would change the value's precision, and the aim here is size only.

What else needs checking: a constructor that initializes FStrength in its member-init list before the node or agenda links would now run out of declaration order, so -Wreorder could warn and I should reorder the list. I also need to confirm that TPersistent serialization does not depend on the order of fields in memory. For tests, the existing agenda and firing tests should pass unchanged. A static_assert or test on sizeof(TActivation) would pin down the smaller size so it doesn't grow back.